When a device clean runs past its time-out, the engine raises a TimeoutError and the worker is sent SIGTERM. A cleaner that ignores SIGTERM, however, can keep running in the background indefinitely. A hung or misbehaving cleaner should not be able to outlive its time-out that way. After SIGTERM, a worker should get a short grace period. If it is still alive once that grace period is over, the engine should kill it outright the next time it reaps finished workers, for example on a later clean call, even one with no devices.

On time-out the engine throws plindo::TimeoutError and logs an ERROR line that carries the worker's PID after "PID-". It probably sends SIGTERM and leaves it there. Any worker that ignores or blocks that signal, for example one stuck in native code or one that installs its own handler, keeps running. Nothing later escalates, so the process leaks for as long as its work lasts. In the test cleaner that can be up to 120 seconds of sleep. The fix belongs in the engine's reaping. It should remember when SIGTERM went to each timed-out worker, and on each later reap send SIGKILL to any that are still alive past the grace period, then collect them. I prefer this to blocking inside the timed-out clean call until the worker dies. Blocking would delay the TimeoutError the caller expects and turn one stuck worker into a stall for the whole engine. The grace value and the exact bookkeeping live in the engine code, which I still need to look through.

To test this, ScriptCleaner needs a way to ignore SIGTERM. I'll add a `stubborn` action that calls std::signal(SIGTERM, SIG_IGN) before it sleeps, and document it beside ok, raise, abort and exit3. The test gives R1 a 0.3-second time-out and a 120-second sleep, expects TimeoutError, and reads the PID from the first ERROR message.

The test then calls engine.clean with an empty list to drive reaps, polling /proc/<pid> every 50 ms for up to 600 rounds. That pins down two things: reaping happens even when there is nothing to clean, and the stubborn worker is gone well before its sleep would have ended. An edge case is PID reuse during the polling window, but the window is short enough that this is unlikely to matter here.